The straightness tolerances and statistics screens disagree with the rest of the program on how values read. The tolerance cell writes the number glued to its unit ("0.1mm"). Everything else writes a number, a blank, then the unit: the statistics, the flatness program and both reports. With the two-axis sensor, both directions are judged against their own automatic tolerance, but the tolerances screen does not say so. The statistics also do not say which direction their figures belong to. The tolerance should read like other values. Both directions' tolerances should be visible and switchable with the 0 key, as on the results screens, and the statistics should name their direction.

Today the tolerances table's value cell writes the tolerance as the number followed directly by the unit from CJXUnit::GetEnglishUnit, giving "0.1mm" or "0.00mm". The statistics already end their cells with " mm ", and the other programs and reports also leave a blank. So the fix for the tolerance row is small: put a blank between the number and the unit. That applies whether the number is the screen's formatted automatic value ("0.40 mm") or a manual value kept as typed ("1 mm", "0.5 mm"). The existing tests that pin the old text need the blank too.

The two-axis case matters more. With the sensor on channel 14, CSTApplication::IsVeskGyrSensor() is true and each direction gets its own automatic tolerance. A line whose middle point sits 0.40 above and 2.00 beside the line through its ends has a vertical tolerance of 0.40 and a horizontal one of 2.00. The value row should name both, with the vertical first and labelled by text 5256 as the graphs label it, and the horizontal labelled "H": "V 0.40 mm, H 2.00 mm". The band picture can only show one set of limits. It should caption which direction it shows, and the 0 key (0x3018) should switch it, the same gesture the results screens use. The limits then follow: 0.40 with a lowest band of -0.04 for one direction, 2.00 and -0.20 for the other. A second press brings the first back.

There are edge cases in the key handling. With a one-axis sensor there is nothing to switch, so OnNumericKey(0x3018) must return false and leave the limits alone. A manual tolerance is shared by both directions, so the row reads "V 0.5 mm, H 0.5 mm". On the value row, 0 is a digit: it continues or starts a typed entry rather than switching direction. After typing 0.6 there, both directions show 0.6 and the caption stays on the vertical direction. I have to keep that priority right: entry first, switching only when no entry is in progress.

The statistics screen already toggles its direction on 0, but gives no sign of which one is shown. I want it to draw a name, text 5252 for the vertical and "Result H" for the horizontal, much like the results table's heading. The name has to fit a tight spot: inside the table's frame, clear of the icon area at the top right, and off the table widget itself. Otherwise it would collide with the frame or the rows on a 320×240 screen.

To test the drawn captions I'd use the CJXDrawnLayout noting mode and read back DrawnTexts() after a grab. That probably means the tolerances screen has to draw its caption through CJXDrawnLayout, and the test looks for that by dynamic cast. The fixture must also load text 5256 so the V label resolves. The tolerances screen's layout must still fit between its title and the status line after switching to the horizontal direction, whose figures are larger.

The tests should pin down several things. The tolerance row must have the blank for automatic, manual and zero values, and a statistics cell must still end in " mm ". On the two-axis sensor, the row must name both directions, the band caption must be exactly one of the two names, and 0 must toggle the limits and back. Zero must be ignored with one axis and must count as a digit during manual entry. The statistics name must sit in its allotted place and follow the 0 key.